The simulated keyboard used by the tests behaves unlike a real one in three ways that hide bugs. It answers on the thread that sent the request unless a test opts in, so threading problems in the program go unnoticed. It accepts any SysEx, even with a byte of 0x80 or more between F0 and F7, which a real keyboard would reject. And it stores a write's bytes raw and echoes them back, so a round trip passes even when the program's encoding is wrong. It should always answer from its own thread. It should refuse and count malformed messages. For families that have a described byte layout, it should hold settings by name so tests can check them.

Today `SimulatedKeyboard` keeps its state in `data`, a byte vector sized by `payloadSizeOf`. A write copies the block's data bytes into it with `data.assign`, and a dump inserts them back unchanged. A road test that writes and then reads therefore only proves that bytes travel, not that the codec put each setting where the keyboard expects it. `receive` passes every SysEx message to `answerRequest` without looking at its contents. Answers go out on the calling thread unless `Options::answerOnOwnThread` is set, and only then is the worker thread created.

I want the keyboard to carry its own reading of the protocol, separate from the program's codec. A family gets a byte map: the models it covers, the payload size, and a list of named settings at positions counted from the first data byte. Maps register themselves from files in a keyboards folder at static initialisation, and the simulator looks one up by model in its constructor. I check each map as it registers. Positions must lie inside the payload, names must not repeat, a model must not get two maps, and the size must match `payloadSizeOf`. Because this runs before `main`, throwing would be awkward, so a bad map prints to stderr and aborts. I considered decoding through the program's own device codec instead, but that would make the check circular, which is the very thing I am trying to get rid of.

A single `store` helper takes every write path. That covers plain writes, the Haldor's pending write on commit, `setPayload`, and the zero fill in the constructor. It pads the bytes to the model's payload size first, then either keeps them raw when there is no map, or spreads them into `namedSettings`. `storedPayload` rebuilds the bytes for `payload()` and `dump()`. Unnamed positions come out as 00, and the KSR dump still overwrites byte 106 with the flat level afterwards. The named accessors use `at`, so an unknown name fails loudly instead of silently creating a setting. All of this stays under `stateLock`.

For malformed input, I refuse anything shorter than two bytes, and anything with a byte of 0x80 or more strictly between the first and last byte. The refusal only bumps a counter under `stateLock` and sends no answer, so a test can tell a refused write from a lost one. Non-SysEx messages are still ignored as before.

The thread becomes unconditional. The constructor always starts it and the destructor always stops, clears and joins it. The loop returns as soon as `stopping` is set rather than waiting for an empty queue, which is equivalent because the destructor clears the queue in the same locked step. Now that answers are always sent from that thread, `device` is read off the main thread. So `plug` sets `onReceive` on a local pointer before publishing it with `std::atomic_store`, `unplug` clears it the same way, and `sendToProgram` loads it atomically. `Options::answerOnOwnThread` goes away, and every caller that set it has to drop that. Any test that sent and immediately inspected answers or `writesReceived` must now flush first. The test helper's `ask` should call `flush`, and the round trip should send its write through `ask`.

Tests should pin down that the answering thread id differs from the sender's. They should check that a MOTE write with a byte of 0x80 or more leaves the named settings untouched, does not raise `writesReceived`, and raises `messagesRefused()`. They should also check that a valid MOTE write lands in the right named settings, such as the keyboard channel at data byte 0 and the Play number at data byte 82.